Today `aostrack-cli track` only shows a pass. It cannot start anything when the satellite rises or sets. If I want to start a recorder at AOS or stop it at LOS, I have to wrap the tracker in my own scripts and guess the times. I want `--on-aos CMD` and `--on-los CMD` options that run a shell command at each AOS and each LOS of the tracked satellite. The command should learn about the pass from its environment: satellite name, NORAD number, AOS and LOS in UTC, and maximum elevation. The command must never stall tracking, and its exit status should show up in the log.

RunTrackCommand parses its options with ParseOptions. It builds a StationSession and a TrackView, sends the session's logLine into the view, and then starts the station. The tick loop fires four times a second and produces the countdown to AOS or LOS, but nothing outside the process can act on those events. The valued options are --config, --sat, --start, --speed, --for and --model, and there is nothing to attach an action to. I need two new valued options and something that watches the ticks for pass boundaries.

I put the detection and the process launching in a separate core object, PassHooks, and keep it out of TrackView or the CLI file. It needs station.Tracking() to know the satellite and the current pass, station.Log() to report exit status, and the two command strings. I connect it to StationSession::ticked with its own Tick slot, so it sees the same cycle as the view. That keeps the CLI wiring to a construction and one connect. It also leaves the hooks reusable if the window later wants them, since the GUI already builds its own binding on Tracking() and Log(). Building the hook logic into the view would tie it to terminal output, and the --plain path shares the same ticks anyway.

The help text has to say what the command gets: it runs through the shell, beside the tracker, never holding a tick. The environment carries AOSTRACK_SAT, AOSTRACK_NORAD, AOSTRACK_AOS, AOSTRACK_LOS in the YYYY-MM-DDTHH:MM:SSZ form, and AOSTRACK_MAX_EL in degrees. The exit status is logged. Because a tick must never wait, the child has to be started asynchronously, probably as a QProcess owned by the hooks object, with the finished signal feeding the log. I also add both flags to the usage line so the help stays complete.

There are edge cases to watch. An empty value means no hook, and args.Value returns an empty string when the option is absent. The tracker may start while the satellite is already up. Whether that counts as an AOS is PassHooks' decision and needs a look there, but firing once per real transition is the natural reading of "at each AOS". With --speed and --start, simulated time can jump across a whole pass between ticks. The hooks should still fire once per crossing and not twice or never. A change of satellite in the middle of a pass should not produce a false LOS for the new satellite. The hooks are connected before StartStation, so no tick is missed.

A test should cover a simulated pass at a high --speed and check that the AOS command runs once and the LOS command runs once, with the AOSTRACK_* values matching the pass. It should show that a slow or failing command neither delays ticks nor crashes the tracker, and that the nonzero exit status reaches the event log.